Converting a mesh loads the original OBJ in full, with faces, corners, texture coordinates and normals. It then uses only that model's positions (plus groups and materials) when matching vertices. On large files this wastes time and memory. I want a load that keeps only positions, groups and materials and skips the face, corner, texcoord and normal storage. It must accept and reject exactly the files the full load does, and report the same counts. The benchmark should time this lighter load as Convert uses it.

Today `Model::LoadObj` clears the model and maps the file. It then calls `Parse`, which surveys the text, allocates a face table for every group, and allocates the vertex, texcoord, normal and corner pool tables before running the third pass. For the original model in a convert, everything except vertices, groups and materials goes unused. The existing `ReleaseAllButVertices` probably frees those tables after a full load, which means paying for them first. What I need is to never allocate them at all.

I'll give `Parse` a `keep_faces` flag. With it off, the per-group face tables and the texcoord, normal and corner tables are skipped, and vertices are still allocated. The body of `LoadObj` moves into a shared `Load(model, path, keep_faces)`, so both entry points share the path-length check, the mapping, the `FileImageIntact` check and the cleanup on failure. Success and failure therefore match by construction. The survey still runs, so `group_count`, each group's `face_count`, `texcoord_count`, `normal_count` and the material count all keep their surveyed values. The group name table still fills. The loop that stamps `group_name_index` into unfilled face records must skip groups with no `faces`. In `FillElements`, the `f` case must pick the group and bail out before counting corners when there is no face table or corner pool. That keeps the positions-only walk cheap, and the full path still checks the same conditions. With this in place `ReleaseAllButVertices` is no longer needed and can go, though its callers still need a look.

Edge cases: a file with no vertices fails in both loads, because `Parse` returns 0 before allocating anything. A file whose faces are all malformed or empty (a bare `f`, `fo` lines) must count the same way in both. A group with no faces gets a one-record table in the full load and none here. Failure must leave `vertex_count` at zero.

The test is randomized and builds files from pieces: positions, texcoords, normals, good and bad faces, groups, `usemtl` lines, an `mtllib` pointing to a real library, comments and blanks. It should pin down:
- both loads return the same result;
- vertices are byte-identical;
- `TotalFaceCount`, group names, per-group face counts and name-table entries agree;
- texcoord, normal and material counts and `mtl_loaded` agree;
- in the positions-only model, `faces`, `texcoords`, `normals` and `corner_pool` are null.

The benchmark's `convert_total` should now cover a `positions` stage in place of the full staged load of the original.